The film grain generator's noise hashes its lattice through a sin-based function. Its last bits vary between devices, and on CPU devices it is slow, because sin is a library call there. The host tests cannot model it either: they must fetch pnoise3D values from the device. The grain should come from a deterministic hash that the host can reproduce exactly, with the same look and the same gradient statistics. Separately, where the overscan mask is 0, under the perforation holes, applying the grain darkens the picture. The mask should fade the grain to neutral instead.

Today kernel_film_grain_generator builds each texel from pnoise3D. Red is pnoise3D at (p, 0) with the timer, blended by pointLum towards (p, 1) at half the timer. Green and blue come from (G, 1) and (B, 2), or from the shared-cell pnoise3D_layers012 helper when the clustered offset turns all three channels alike. Every gradient comes from rnm, which takes the last bits of sin. That makes the result depend on each device's sin implementation, so the test model has to pull pnoise3D from the device. On CPU devices each lookup also pays for an argument reduction.

I'm replacing the hash, not the noise shape. I'll use an integer hash, the output permutation of PCG after one generator step, written as grain_hash. grain_cell_hashes mixes each row's y with a seed, adds x and hashes the four corners. grain_noise then draws each corner's gradient x and y from the low and high 16 bits of one hash, further hashed by the layer. Both components are mapped into [-5, 3), the same 4u − 1 range pnoise3D gets from rnm, so the grain's amplitude and character stay close. The layer is always an integer height, where pnoise3D's blend to the next layer has weight 0. So the third gradient component never counts and I can drop it. The seed is the timer's exact bits, hashed by grain_seed, with a second seed from timer / 2 for the highlight layer. Because cells are now integer coordinates from floor(p), the permTexUnit texel scale and its cluster_size dependence go away from the generator.

I'll move the per-texel work into a pure function, film_grain_texel. It takes p, the green and blue positions, a rotated flag, colored, color, the luma and both seeds, so several texels can later run side by side. The kernel computes rotated as colored with differing offsets. Only then does it compute g_pos and b_pos with coord_rot. Otherwise green and blue reuse red's corner hashes at layers 1 and 2, which is the saving pnoise3D_layers012 used to give. The uncoloured case returns the blended red for all three channels, as before. Negative cells go through as_uint of a signed int, which is fine for a hash as long as host and device both do it.

In kernel_film_grain_resampler the mask currently multiplies the grain value. The field is centred on 0.5, so a mask of 0 pulls it to 0 and darkens mid grey under the holes. Scaling the deviation instead, with 0.5 + (grain − 0.5) · m, gives neutral grain there and leaves m = 1 untouched. hmask still weights the highlight bell through kIMP_Y_YUV_factor. I'll update the resampler's doc comment to say the mask is 0 under the holes and 1 elsewhere, and that it scales the deviation.

The other pieces: grain_hash, grain_seed, grain_cell_hashes and grain_noise go into the shared noise utilities, including a uint4 overload for the corners. The host test namespace needs matching grain_hash and grain_noise. The generator test's model then computes the noise itself from the seeds instead of calling pnoise on the device.

Tests should pin down several things. grain_hash must match the host bit for bit, scalar and vector, including 0, 0x80000000, values near wraparound and a float's bits. grain_noise must match the host at random positions over a wide range, including negative ones, and be 0 at lattice points. The generator must still follow its model within the existing tolerance, skipping texels near the lattice. A resampler check with a zero mask should leave mid grey unchanged.